When a text field is written in the packed record form under a double-byte system code page, a name longer than the field's byte width has to be shortened. Today this re-encodes the whole text once per dropped character. Wanted: each text still fills exactly its field width, keeps only whole characters, and is encoded in one step.

Right now putText builds a QString from the characters and encodes it with codepage::toSystemAnsi. While the bytes exceed n, it chops one character, also drops a dangling high surrogate, and encodes again. The result is correct, but the cost grows with how far over the width the text runs. The rule "cut to n bytes without splitting a character" also lives inside this one writer, when it belongs with the code page handling. I want a single encoding routine in codepage that takes the text and the byte limit and returns at most n bytes ending on a character boundary. putText then just appends those bytes and pads with spaces. The early single-byte path stays as it is.

The new routine has to guarantee that b.size() never exceeds n. Otherwise the padding count n - b.size() wraps around. It also must not split a double-byte sequence or a surrogate pair. A test sets code page 936 and writes an 11-character Chinese name into a DcfPersonData. The packed record must stay 37 bytes, and reading it back must give exactly the first eight characters. A second case under code page 1252 checks that "Müller" comes out with ü as the single byte 0xFC and reads back unchanged. The test must restore the previous code page afterwards.